The HDR codec source does not match the project's formatting rules. Several statements run past the column limit or are wrapped in a hand-aligned style that the formatter would not produce: the nil check in HDRExporter_SaveToFile, the WriteToString call in HDRExporter_SaveToString, and the two CodecClass registrations in PluginEntry. The other codec and runtime sources are being brought to the same style. I want this file to look exactly as the formatter would leave it, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now the file compiles and behaves correctly. The only problem is layout. HDRExporter_SaveToFile puts its whole nil guard on one line: the check that image or f is nullptr, followed by the early return of SetCodecError with kInvalidParameter and the "FolderItem or image is nil" message. That line is too long. HDRExporter_SaveToString wraps the WriteToString call by aligning its arguments under the opening parenthesis. PluginEntry does the same for the HDRImporterClass and HDRExporterClass assignments from CodecClass. The formatter's output differs from all three, so every formatting pass rewrites them and adds noise to unrelated reviews.

My fix is to make these spots match the formatter's canonical output, with no manual styling. The nil guard becomes an if statement with the return on an indented line below it. The WriteToString and CodecClass calls break after the equals sign and continue on a deeper indent, which fits about as many arguments per line. I considered adding formatter-off markers or keeping the aligned layout by hand. I rejected both, because either one would keep this file the odd one out. The same reflow is being applied to the TGA exporter, to the BMP exporter, which shares the identical nil-guard line, and to the string and picture runtime files. This file should follow the same rules.

Nothing semantic may move. The lambdas passed to WriteToFile and WriteToString must still capture by reference and call HDRExporter_Write with the same arguments. The buffer estimate stays Width times Height times 4 plus 20000, the growth step stays size_t{1} << 20, and the encoding stays kREALEncodingNone. The class names, interface names and argument order given to CodecClass stay as they are, and so does the call to RegisterCodecClasses. I'll also check that the formatting does not change how the unbraced if binds: the return has to stay the sole body of the guard.

No new test is needed. The existing codec tests should pass unchanged, since they cover a nil image or nil FolderItem setting kInvalidParameter and successful string and file exports setting LastError to kNoError. The useful check is that running the formatter over the file afterwards produces no changes.